When an unpack fails or is interrupted, cleanup deletes whatever path was named as the output, even a device such as /dev/null or /dev/full, or a FIFO. A run should only remove a regular file it could have created, and must leave devices and FIFOs in place.

Right now removeRegisteredFiles, which the signal path uses, walks cleanupSlots and calls unlink on every slot whose state is kSlotActive. removeFile also calls unlink on the path without any check. So if the output is a character device or a FIFO and the unpack fails, or a signal arrives, the node itself gets unlinked. A run can only ever create a regular file, so the fix is to lstat the path first and unlink only when S_ISREG holds. I use lstat rather than stat so a symlink is never followed. lstat is on the async-signal-safe list, so the handler path can use it. That needs sys/stat.h here, and removeFile in the other file gets the same guard. Its declaration comment should say it removes regular files only.

A test should run "d" with -force-overwrite to /dev/full. It should expect status 1, the "Error: Failed to write /dev/full" message, and /dev/full still present. It should skip when /dev/full does not exist. The threaded stop test also changes: the partial out.txt should now be removed instead of kept.